A game's clock today carries one time control that applies to both sides, so White and Black cannot be given different time controls, for example a handicap or an untimed side. Each colour should have its own time control. It should be saved with the game, restored when the game is reopened, and shown on the clock display.

GameSession::NewGameChoice holds a single TimeControl, and newGame takes one too. ChessClock and ClockKeeper then apply its baseMs and incrementMs to whichever side is moving. The cause is that the type is per game instead of per colour. I am introducing a GameTimeControl holding a TimeControl for each side, with a both() helper for the common equal case. I am keeping TimeControl itself unchanged, so its tag parsing and formatting still work. Passing two separate TimeControl arguments everywhere would also work, but it would spread the pair through every signature.

In this header I change the NewGameChoice field and the newGame default argument. Elsewhere, ChessClock reads the increment per mover and skips scheduling when the side to move has no clock. ClockKeeper shows "-" for a side without a clock. game_time_control now reads a BlackTimeControl tag or a second word in the comment, and falls back to White's value. Tests should pin down that equal controls round-trip unchanged, that unequal controls survive saving and reloading, and that a disabled side shows "-".